The note-printing code borrows its header and line data sets from the shared data module. Today that module owns every subsystem's data sets and exposes itself as a global instance. The note headers (tb_khb) and note lines (tb_mxb) should belong to note printing itself. The note templates must still find them under the names qkhdb_s and qdddb_s. A note's lines must still follow its header by buyer and capture day. The sets must still close when the connection is replaced. The note tests should check all this through note printing, not the data module.

Right now Tdbhouse builds qkh over tb_khb and qdd over tb_mxb in its constructor. It ties qdd to qkh as master on the tbyhm and rq columns and wraps both in models. NotePrinting only looks them up: it registers dbhouse.qkhdb_s() and dbhouse.qdddb_s() with its report registry, and showPreview reaches for dbhouse.qkh() and dbhouse.qdd(). The master–detail rule therefore lives in the data module, far from the only code that needs it. The data module test carries a noteLinesFollowTheirHeader case that really describes note printing.

The reason to move them is ownership. Only note printing reads these two sets, yet the shared module has to know their SQL, their link and their model wrappers. I want NotePrinting to hold m_qkh and m_qdd itself, built with their SQL at construction. The qdd→qkh link on Columns::tbyhm and Columns::rq sits next to the registry entries, which keep the names qkhdb_s and qdddb_s so the templates need no change. showPreview then closes and reopens the printing's own sets.

I could give NotePrinting plain data sets on its own connection handle. That would break what the shared sets rely on: when the database is reopened after a backup, every set tied to the old connection has to close with it. So the sets are made through the data module as attached sets, with NotePrinting as their parent. They follow reopen and close like the shared ones. They may be destroyed before the data module, because NotePrinting is a child of the frame. The data module test covers that separately. The remaining shared sets, qalldd, qmxdd, qcpxx and qmjxx, keep their models.

In the same area, the note-after-waybill test wrote str_myfhd directly, and NotePrinting compared str_dylx to "1". I use setDefaultNoteStyle in the test. NotePrinting reads noteAfterWaybill() and defaultNoteStyle() instead. The other callers of the old fields probably need the same treatment and still need a look.

The moved test should build its own rows through Query on the fixture's connection. It adds headers for amy and bo on one day and lines for both. One extra line for amy goes on the next day, with no header. With f.printing()->qkh() and qdd() open, the first header must be amy, with exactly her two lines from that day in insertion order. The next-day line must not leak into her note. After qkh->next(), the header must be bo with only his line. This checks both link columns and that the detail refreshes as the master moves.